Several test files each carry their own copy of the same log-capturing scaffolding: a saved previous message handler, a static list of captured lines, a handler that keeps the text after " | " from debug messages, and a "does any line start with this prefix" helper. The copies have already drifted. One keeps plain debug lines too, and only some restore the previous handler. I want one shared capture facility in the test bed that these tests use instead. That way a fix or tweak to how log lines are captured happens once, and new tests can assert on log output without pasting the boilerplate again.

In this test the capture works through a file-level `previousHandler`, a function-local static `QStringList` returned by `logged()`, and `captureLog`. For a `QtDebugMsg` containing " | ", the handler appends the part after the bar and returns. Everything else is forwarded to the previous handler. `initTestCase` installs it, `init` clears the list, and `cleanup` checks that no captured line contains `kToken`. The data-driven test uses `std::any_of` over `logged()` to look for a line starting with `logLine`. On failure it prints the joined list. When no log line is expected, it asserts that nothing contains "ERROR" or "onTimeout".

The same code sits almost verbatim in at least three other test files, which is the real problem. One variant differs: it keeps plain debug lines as well, and it strips the prefix only when the message starts with '['. Another restores the old handler in `cleanupTestCase`. Keeping these in sync by hand is already failing.

So I'm moving the capture into a `LogCapture` class in the testbed namespace, next to `FakeServers`. It gets static `install`, `clear`, `lines`, `startsWith` and `joined` members. The variant that keeps plain debug lines needs an option on `install`. It must not change the default, so a `Keep::DebugLines` argument fits. Files that restored the handler get an `uninstall`. I prefer a small static class over a fixture base class because the tests already derive from `QObject` with their own members. A static class also matches the global nature of `qInstallMessageHandler`.

The semantics must not move. With the default mode, only debug messages with a bar are captured, and the text after " | " is stored. Warnings and the rest still reach the previous handler, so QTest output stays intact. The kToken check in `cleanup` has to keep iterating over the same lines. `joined()` has to use newline separators so failure messages read as before. `install` should remember the handler it replaces so that forwarding and `uninstall` both work. A second `install` in the same process probably must not chain the handler to itself, which is worth guarding.

In this file the change is mechanical: include the header, add the using declaration, and replace the six uses. The shared class needs a source file built into the testbed library, and the build files probably need it listed. The existing assertions become the check. The capture-dependent cases in all four suites should behave as before, including the setLocale test in the suite that uses `Keep::DebugLines` and the negative "no ERROR" and no-token checks, which would silently pass if capture broke. Deliberately checking once that a missing prefix makes `startsWith` fail guards against that.